The table-driven test of modem lines and low latency at open and close runs each row with no other holder of the COM device. Open and close may behave differently when another descriptor holds the port and is set to hang up the line on close. Each row should also pass in that state, so the checks do not depend on being the port's sole user.

ModemLinesAndLowLatencyAtOpenAndClose walks a table of rows. For each row it sets the driver state, opens and closes the port, and compares the recorded calls against the row's expected open and close sequences, for example "exclusive", "-DTR", "get-serial", "+RTS" on open and "-RTS", "shared" on close. It also checks that the driver's low-latency flag is put back. Every row runs with only the code under test holding ctx.comDevice, so nothing covers the case where some other process already has the port open in a hostile configuration.

I'll open a second descriptor on ctx.comDevice before the loop, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and assert that the open succeeded. I'll pass it to the fixture's leaveUnfriendly helper, which probably sets hang-up-on-close; I should check what that helper does. The descriptor stays open for every row and is closed after the loop. I'm keeping the same row expectations rather than adding new rows, because the point is that the call sequence and the restored flag do not change when another holder is present. If the expectations fail, the seam is probably leaking state from the other descriptor.